The AI system benchmark compares a full frame update of 200 enemies against a baseline that does far less work. The baseline only looks up each target's position by id and normalises a direction, while the system also finds its own character, checks the target, steers, runs timers, picks poses and refreshes 204 tracked characters. Because of this, the 8× ratio target says little about overhead. The baseline should do the same queries and writes by plain means, and the target should be tightened to match. The heap-allocation figure should also come from the benchmark run itself rather than from a global.

Today `PlainDistanceQueries` loops over the enemies using two arrays, `own` and `targets`, and a `positions` map. For each enemy it finds the target's point by id, builds a horizontal direction, and stores its length and normalised form. `AISystemUpdate` does much more per enemy. It finds the object's components, runs the Seek and Attack behaviours through virtual steps, lets the controller pick a pose, and then refreshes the world state for all 204 characters. The ratio of 8 therefore mixes real overhead with work the baseline never does, and it cannot show whether the component machinery is expensive.

I want a baseline that does the same work as the system, without the engine's structure. I'll keep the characters in a `std::unordered_map` by id, holding position, orientation, health, maximum and a dying flag, and the enemies in a vector of small structs. Per enemy the baseline will do the following:
- find its own character and its target's by id, and skip the enemy if the target is missing or dying;
- take the horizontal offset and distance, and skip the enemy if the distance is below `Math::EPSILON`;
- advance the chase timer while engaged;
- apply the Seek hysteresis: while engaged, keep chasing if distance >= MinDistance; otherwise, start chasing if distance > MaxDistance;
- turn the orientation only when the facing's dot with the desired direction falls below a near-one cosine, as the engine's steering does;
- draw a speed with `Math::RandUnit` and write it with the direction;
- advance the attack timer, wrapping at `NeverFires`, and set the running flag from the speed.

A second pass then refreshes every tracked entry's position and health fraction by id, guarding a zero maximum.

I considered keeping the old minimal loop and just documenting the gap. But the whole point of the ratio is to measure overhead, so the baseline has to carry the same lookups and branches. Putting the baseline in a `PlainUpdate` method on `Stage` lets me warm it twice in the constructor, the same way the system is warmed. That warm-up matters because the first update turns every enemy to face its target. After it, the facing check should usually skip the rotation, just as it does in the engine. The `NeverFires` interval keeps the attack from ever firing in both paths, so neither creates objects while being measured. Seek's speeds and distances, and the health value, become shared constants so the system's components and the baseline cannot drift apart. With the baseline now comparable, I'll tighten the target to 6.

The allocation count currently goes through a global `g_allocationsPerUpdate` that the reporter reads. I'd rather report it as a benchmark counter, "allocs/update", and have `AIRatios` pick it up in an overridden `Record` after calling the base class. That keeps the value tied to the run that produced it. I still need to check that `PairRatioReporter` exposes `Record` as overridable with a `Run` type carrying counters. The reporter's own field should start at -1, so that builds without counting, such as sanitizer builds keeping the ordinary malloc, still print no allocation line.

A few edge cases need care. `characters.find(enemy.id)` for the enemy's own entry is dereferenced without a check, which is fine because every enemy is inserted at setup. The target lookup is checked. The structs need default-constructible members for the map's `operator[]`, hence the defaulted constructor argument on `PlainCharacter`.

What the benchmark pins down is this: the printed ratio stays at or below 6, and the allocations per update read exactly zero when counting is available. I should run it and confirm the new ratio still passes with some margin.